On X11 desktops where we paint the root window ourselves, every monitor gets the same picture, centred on each one. The rest of the app is learning to compose a separate picture per monitor, fitted to that monitor's size and with its own caption, and the X11 root backend cannot show them. It should put each monitor's own picture on that monitor. It should also keep doing so when the monitor layout changes: a monitor that has moved or resized should still get the picture closest to what it had. Users with mixed monitors then see correctly fitted wallpapers everywhere.

Today X11RootBackground::apply loads a single QImage and hands it to show(). show() works out the root size and the monitor rectangles, and placeOnMonitors then draws that one picture centred and clipped on every monitor over a black root. The result becomes a retained pixmap. show() keeps the picture in m_picture so the settle timer in watchMonitors can rebuild the root after a layout change. If another program has set _XROOTPMAP_ID since then, show() clears m_picture and stops following. Nothing in this path can tell one monitor from another.

DesktopBackground now offers takesEachMonitor() and applyEach(), which take a list of MonitorPicture values: a MonitorInfo, a path and an optional image, primary first. I want this backend to say yes and carry the whole list down to the compositor. The plainest way is a small Placed pair of a monitor QRect and an image. show(), m_pictures and the rebuild all work on a list of these instead of one image. apply() becomes applyEach with one entry whose MonitorInfo is default, so its geometry rectangle is empty. The header documents an empty rectangle as "any monitor". With a single entry, every monitor takes that picture, exactly as before. applyEach loads from the path whenever an image is null. It fails with the same "There is no picture to show." message if the list is empty or the first picture is null.

The hard part is matching pictures to monitors. The monitor rectangles that show() computes come from RandR, or from the root size, and they are read again on every rebuild. So I can't pair pictures with monitors by index; the layout may have changed since the pictures were composed. I use a helper, pictureFor, that takes the exact geometry match first. Failing that it takes the picture whose monitor overlaps this one the most, since a moved monitor probably still covers most of its old place. Failing both, it takes the first entry, which is the primary. The empty rectangle of the single-picture case never matches or overlaps anything, so it falls through to that first entry. I compute the overlap area in qint64 so large geometries can't overflow an int product. The helper returns a reference into the list, so I copy the image before resetting its device pixel ratio to 1.0. That reset now happens per monitor rather than once on entry.

Another option is to compose one spanning canvas, as the spanning path in the other file does, and hand it to the old single-picture show(). But a canvas fixed at compose time cannot follow a layout change. Keeping per-monitor pictures lets the rebuild place them again against the new geometry.

The rest stays as it is. The black fill, the clip to each monitor, centring by integer halves, the check for whether someone else owns the root, and the pixmap retention are all untouched. Only the check on the pixmap owner now clears a list instead of an image, and the settle lambda tests isEmpty() instead of isNull(). Callers of apply() keep their behaviour. The default applyEach in the base class must not be relied on here, because this backend overrides it.

Tests should pin the matching rules in pictureFor: exact match wins, the largest overlap is chosen after a move, the first picture is used when nothing overlaps, and a single unplaced picture fills every monitor. applyEach should fail cleanly when given an empty list or a first picture that cannot be loaded. Exercising the real root needs a display, so these checks probably sit at the helper level. The fake backend in the tests already records per-monitor calls joined with "+".